The preview window's blend box and the sheet export dialog's alpha-mode box both name the three alpha modes, "加算", "ストレート" and "乗算済み", but each keeps its own copy of the captions under its own translation context. Translators therefore see the same three words twice and can translate them differently, and the two windows can drift apart if a mode is added or renamed. The modes should be named once, so both windows show the same translated caption for each mode and stay in step with the list of modes.

Right now FramePreview has a table, blendCaptions, marked with QT_TRANSLATE_NOOP in the "common::FramePreview" context. SheetExportDialog has a matching table, alphaModeCaptions, in its own context. Each window fills its combo box with empty items, one per table entry, and in retranslate() sets the item text through tr() with an index into its table. Both tables carry the comment "in the order of AlphaMode", but nothing ties them to the enum or to each other. The export dialog already calls alphaModeNames() to add the technical name in parentheses, so there is already a single list of modes to count against.

I plan to put the captions in one shared header under common/windows, AlphaModeCaption.h, with a function alphaModeCaption(AlphaMode) that returns the translated caption. Both windows include it, drop their local tables, and call it with static_cast<AlphaMode>(index). FramePreview should size its box from alphaModeNames().size() rather than from a local array, so the number of items follows the mode list. I prefer a function that takes the enum to a shared array indexed by int, because it puts the mapping next to the enum and any new mode shows up there. The cast from the combo index is only safe while the items stay in enum order, and both windows still rely on that.

The translation files probably need a look. The captions leave the old contexts and move to whatever context the new helper uses. A test should check that every AlphaMode value has a caption that is not empty, and that the count of captions matches alphaModeNames().